The text made ahead of a list's first blocks, while the reply was still arriving, is only correct for the very list the checker took whole. Today each caller (the JSON printer and the export command) decides separately whether to pass that text along, by asking the checker again about the encoded bytes. That check is repeated, easy to forget or get wrong, and can disagree with how the reader was actually built. Wrong made-ahead text would be printed in place of the list's own first blocks. The reader itself should decide when that text applies.

Right now `ListChecker::tookWhole` is public. `printEncoded` and `exportText` each call it on the encoded bytes and hand `madeAhead` to the printer only when it holds. The `ListReader` constructor that takes a checker makes the same test to choose between adopting the checker's blocks and decoding from scratch. So the same decision is made in three places, and nothing ties a given reader to the one that was made. If a caller passes made-ahead text with a reader that did its own decoding, `ValuePrinter::print` gives `ParallelText::write` text for blocks that may not match.

I'll have the reader record the decision. It gets a `m_takenFromChecker` flag, set only on the adopt path, and a `takenFromChecker()` accessor. `print` passes `made` on only when that flag is set. The fallback path assigns a freshly decoded reader, so the flag stays false there. With that, `tookWhole` can move to private, since `ListReader` is already a friend. Both callers then simply pass `madeAhead`. Their comments, and the one on `writeExportText`, should say the text is used only for a reader taken from its checker.

I'll also keep block starts as offsets from the tagged value, as the checker does, instead of converting them to pointers. Then one helper, `blockAt`, can build blocks for both the checker and the reader. That probably makes it clear by construction that an adopted reader's blocks are the checker's.

Tests should cover a checker that took a different list: a size mismatch or a wrong version byte. With made-ahead text passed in, the output must equal a plain print. A reader that was taken should print the same with and without the made-ahead text.